Passing an error from one Result up to the caller is written in several ways across the codebase. Some sites copy the error and some move it, and each one unwraps it by hand. This is noisy and easy to get wrong. Error forwarding should read the same everywhere and should never copy an error needlessly.

In EventSource, wait_for_event and read_event call fill() and then pass its failure on with tl::unexpected(filled.error()). Inside fill, a failed wait_readable is forwarded the same way. Each of these copies the error out of an lvalue. Other places in the project sometimes wrap the call in std::move and sometimes don't. TerminalBackend::size even holds its Result as const, so it could never move the error. The root problem is that every call site has to spell out the unwrap-and-rewrap by hand.

I want one shared forward_error helper that takes the failed Result and returns its error as an unexpected, moving the error out. With that, every site reads the same and the move is never forgotten. Using it means the Results it is given can't be const, so the const on console in TerminalBackend::size has to go. The existing paths that return a Status directly stay as they are, like "if (!read) return read". A test should check that an error from wait_readable or read_available reaches the callers of wait_for_event and read_event intact. It should also use a move-only or copy-counting error type to show that forward_error moves the error rather than copying it.